Several source files drift from the project's formatting style. Long parameter lists and short loop or if bodies break or join inconsistently with the line-width limit, and trailing comments are padded by hand. Bring them into line with the formatter so diffs stay clean.

This is formatting only. The BTRCALL declaration wraps its parameters earlier than the column limit allows: the key span sits on the last line when it could follow dataLength. The comment after DataFileInfo::recordType is aligned with extra spaces instead of the two the formatter uses. The same kind of drift shows up elsewhere. The RecordType constructor wraps before dataLength, a single-statement if in memberOffsetOf is split across two lines when it fits on one, and a loop in getEqual32 runs past the limit on one line. I reflow each to what the formatter produces rather than hand-aligning, because hand tweaks would just be undone on the next run.

Nothing semantic moves. Signatures, parameter order, types and default values stay identical, so callers and the build are unaffected. Probably the whole tree should be run through the formatter so no stragglers remain. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report no differences.